The quiet repair removes the keys a scan reported as broken, but it trusts that scan until the end. If an entry gets fixed, or a key changes, after the scan, the repair still deletes it. What it deletes can then differ from what went into the backup file. The backup also checks only key names, not value names, for characters the import format cannot write. Keys should go only while still broken and still exactly as backed up. Each key should be reported as removed, changed meanwhile, or failed, so the backup always restores what was removed.

Today the flow has two steps. CaptureTargets opens each target with RegistryKey::Open on the classes path joined to the key and walks the tree into one CapturedRegistration. It moves aside any target whose key paths hold a control character. Later, RemoveTargets calls registry::DeleteKeyTree on the same joined path for every target. Nothing between those two steps asks whether the key is still broken or still the same. The scan itself may be a while old by then, and the backup is a single flat list that cannot tell which keys belong to which removal. Value names are never checked, even though a value name the import format cannot write makes the backup just as incomplete as a bad key name.

I want planning and removing to be separate steps, each judged against the live registry. PlanRepair will go through RemovalTargets and recheck the broken entries for a target against a fresh ServerFiles, stopping at the first that still checks as broken. Targets that no longer check as broken go to a changed list and are left alone. Orphaned ProgIds are added with their own ProgIdClass entry, built from the CLSID value read now. Each surviving removal then gets its captured tree stored on itself in a PlannedRemoval. A key that is already gone is dropped from the plan. A key whose captured key names or value names fail BackupHoldsKeyName or BackupHoldsValueName goes to unsafe. BackupOf then joins the per-removal keys into one ScanBackup, marked for the 64-bit machine view on 64-bit Windows, because the 32-bit view's keys are named under Wow6432Node and get imported there.

RemovePlanned handles one removal at a time. It rechecks the `because` entries, captures the key again, and compares the new capture with the stored one, checking every key's root, path, and each value's name, type and data in order. Only if one of the entries is still broken and the trees match does it delete. A read failure during that second capture counts as changed rather than aborting, because a tree that cannot be read whole is not what was backed up. ERROR_FILE_NOT_FOUND from the delete also counts as changed. Any other error code becomes a failure with the system's message. Working one removal at a time keeps the window between comparing and deleting short, and lets the caller report each key on its own instead of all or nothing.

I also stop joining the classes path and the key into one string to open. The new RegistryKey::OpenAsIs and DeleteKeyTree take the classes root and the key separately and open the key itself rather than what it points to. A link opened that way shows no subkeys, so the capture never reads through it. I use the same opening in OrphanedProgIds, both for the "still held" test and for listing the classes key, so planning and removing see the same thing.

Other code has to follow. The header loses CaptureTargets and RemovalFailure and gains PlannedRemoval, RemovalOutcome, RepairPlan and the new functions. The quiet scan's Fix has to be rewritten around the plan, writing the backup and then removing entry by entry; the backup writing moves out to its own file. RegistryKey needs OpenAsIs, and registry::DeleteKeyTree needs the form that takes the two parts separately. Both still need a look.

Tests should pin down several cases: a target whose file has reappeared ends up in changed and is not captured; a key already gone is dropped; a value name the backup cannot hold sends the target to unsafe; a key altered between planning and removal comes back Changed and stays in place; and an orphaned ProgID carries its own entry with its CLSID text.